The script splitter strips the carriage return from every CR LF pair, so the statements it hands on are not the bytes in the file. A string literal such as 'a\r\r\nb\r\n' reaches the server with its content changed. A table name written across a CR LF line end is also catalogued with a bare LF instead of the name actually created. Statements should keep every byte between their start and their delimiter, carriage returns included. Only blanks around a statement should still be trimmed. Splitting the text whole or in any pieces must give the same result.

Today the splitter keeps a lone carriage return, as in 'a\rb', but drops one that comes right before a line feed. The case named CarriageReturnBeforeLineFeedDropped expects "SELECT\r\n1;" to come out as "SELECT\n1". That looks like line-end normalisation, probably done so the line-based rules see plain LF lines: comment lines starting with --, # or //, and DELIMITER lines. The cost is that statement text differs from the file, and inside a quoted literal that changes data the server stores. The catalogue built from the same statements suffers too: a table name spanning a CR LF is recorded as "two\nlines7" rather than "two\r\nlines7".

One option the code suggests is to keep normalising but skip it inside quotes. I do not want that. It would make the splitter track quoting just to decide whether to delete bytes, and the text outside literals would still not match the file. The simpler rule is to keep every byte and only treat CR LF as a line end when deciding where lines begin and end. Trimming around a statement stays as it is. In the end-of-text case, "SELECT\r\n 2 \r\n" should still lose its trailing " \r\n" and give "SELECT\r\n 2". Text just before a delimiter on the same line is already kept, as "SELECT 'y' " shows, so "SELECT 'a\r\r\nb\r\n' " should keep its trailing space.

The awkward edge is a cut between the \r and the \n. The test EveryCutGivesTheSameStatements splits the text at every position and at pairs of positions, and expects the result to match the whole-text split. Since the \r must now survive, a chunk ending on a \r cannot drop or hold it back differently from the whole text. A run like \r\r\n inside a literal has to come out unchanged. Only the last \r\n is a line end there; the first \r is just a byte.

Beyond the splitter, the catalogue expectations in AnalyzeFile have to follow, because names are taken from the statement text. The comment on that test should say that names keep their CR LF. Anything else that compared against normalised text probably needs a look as well.

The tests should pin down several things. Mixed CR LF, lone CR and \r\r\n inside literals must all come out byte for byte. The first statement of the cut test should be "CREATE TABLE t (\r\n  a INT\r\n)". The end-of-text trimming case should still trim surrounding blanks while keeping the inner CR LF. Together they show that bytes are kept and that line-end recognition is unchanged.